The D-Bus control and later-copy tests take longer than their value justifies. Every playerctl row starts a full player and waits on a separate process, and every later-copy row starts the real binary with up to twenty seconds to answer. Several rows, and several asserts within the media-key test, re-check what a neighbouring row or another test already covers. I want these tests cut down to the cases that each guard something distinct. The suite should get faster and easier to read without losing coverage of position, volume, open, handover, the no-session-bus message, and media keys.

Today playerctl_data carries seven rows, each with an args list, an expected exit code, an output pattern and a list of state fragments. Each row builds a Player, opens a.wav and runs playerctl against it with a 10 s wait. Most rows expect exit 0 and empty output, and each checks a single state fragment. The extra columns are there only for the "volume read" row's output pattern and the "open refuses another scheme" exit code of 1. The two seek rows exercise the same slider-to-position path as "position set", just with relative arguments.

I'll keep three rows: position set, volume set, and open as the single-file dialog. They still drive the player through the bus in three different ways, and two of them end by checking that the sink plays 440 or 880 Hz. With the other rows gone, the exit code is always 0, the output is never inspected, and the state is one string. So the columns collapse to args, state and hz. The exit check becomes a plain `exitCode() == 0` that prints standard error when it fails, and the state check becomes a single QTRY_VERIFY2 with contains.

laterCopy is the costlier one, since each row launches the real mirova. "A file, handed over" is covered by "relative paths, a list in their order": that row also hands over, also brings the window forward, and also checks the order. The no-paths, --version and --help rows test startup behaviour that has nothing to do with a running copy, so they don't belong in this test. That leaves two rows. Both can start the copy with the same arguments, b.wav and a.wav, from the test directory. Then args, exitCode, output and forward drop out of the data.

In the two remaining rows, "handed over" and "no error text" coincide, so I derive a `handed` flag from `error == "^$"`. It decides both the expected exit code (0 or 1) and whether the window should stop being minimised. That works only while every row that expects silence also expects a handover, and the comment should still say so. With the noDisplay rows gone, no env entry needs removing, so the loop only inserts. The no-session-bus pattern can look for b\.wav directly, because the argument is now that relative name and the message should still name it. The expected state on failure stays the file row with a.wav's full path, meaning the running window is left untouched.

In mediaKeysDriveThePlaylist, I drop the asserts that belong in metadata or device tests: the initial Stopped status, the title and length of each track, the position advancing, the list row after Next, and the status checks that restate what a change signal already proved. The URL check stays, as do the NoTrack id at start, the "steady play sends nothing" window, PlayPause, Pause, Next, Stop, and the reload that rebuilds the controls. I keep sink(0) after pausing and sink(880) after Next, so sound is still checked where it changes. The intermediate sink(440) calls go, and the local `w` alias gives way to `m.w`.

What the trimmed tests must still pin down: a bus position lands on the slider and the sink plays, volume set reaches the mixer, opening a file URL behaves like the single-file dialog, a later copy hands over relative paths in order and brings the window forward, and without a session bus it exits with code 1 naming the file and leaves the window alone. Other test files get similar trimming, and each of those cuts needs the same check that its coverage lives elsewhere.